On the rent and utility collection desk, deleting an open bill and posting late fees leave no trace of who did it or what changed. Cashiers and managers need an audit log: each deletion and each late fee posted, one bill or the whole list, should be recorded with the operator's name. The log entry should be written together with the change, so neither happens without the other.

Right now `CollectionDesk::remove` asks for confirmation and calls `deleteCurrentWhile(BillColumn::Unpaid)`. `lateFeeOfCurrent` fills in the late fee, due, paid and amount-in-words fields and posts with `postWhile(BillColumn::Unpaid)`. Neither one knows who is working the desk, and nothing writes a log. So `remove`, `applyLateFee` and `applyLateFees` each need an operator name as a parameter. `lateFeesOfList` needs it too, so the batch path can log each bill it touches. For a delete, I open a transaction on the bills' database and record the deletion before deleting. I commit only if both succeed, and I keep the existing changed-meanwhile and failure messages.

The late fee is harder, because the log text uses values that exist only after the fee is calculated: days overdue, the fee and the new amount due. I don't want to copy the calculation out of `lateFeeOfCurrent`. Instead I give it a `std::function<bool()>` hook that runs after the fields are set and before the post, inside the caller's transaction. If the hook returns false, nothing is posted. An empty hook keeps the old behaviour.

Every caller has to change, tests included, to pass a name such as "出纳". The existing tests should still show that a refused batch writes no fees and that bills collected meanwhile are left alone. A new test should check that a failed post leaves no log row behind.